Several table-driven tests loop over their rows inside one test body and use SCOPED_TRACE to tell the rows apart. The chain test that checks how a problem document is reported is one of these. When one row fails, the whole test is reported as a single failure, and an ASSERT in an early row stops every row after it from running. Each row should become its own test, named after its label, so that it can be run, filtered and reported alone. The checks themselves must stay as they are.

Today ADocumentWithAProblemReportsIt is one TEST_F on the chain fixture. It builds a local array of six cases and loops over them. For each case it reloads the device with an empty state, writes Temp/doc.cfg, runs the import and reads the report. Cases with zero errors expect a warning that contains the case's text and the matching WARNING line in the output. Cases with errors expect the visible state to be unchanged and an ERROR line. The weak spot is the ASSERT_FALSE(warnings.empty()) inside the loop. If that fails, it returns from the whole test body, so the later rows never run. A failure also shows up only as one test name plus a trace line. The loop does reset the device with load("{}"), but all rows still share one fixture instance, so leftovers such as earlier files could leak from one row into the next.

I want each row to be its own gtest case. I'll move the struct and table to namespace scope as ProblemCase and kProblemCases. Then I'll add a parameterized fixture, ChainProblemRows, that derives from ChainTest and from WithParamInterface<ProblemCase>. That way the device setup in ChainTest is reused, and every row gets a fresh fixture instead of relying on a manual reset. The loop body becomes the TEST_P body almost word for word. SCOPED_TRACE goes away, because the test name now carries the label. I'll keep the load("{}") call and its ASSERT, since it is harmless and shows what state each row starts from.

Rows need readable names. Gtest's default index suffixes like /0 and /1 would lose the labels. Labels such as "not XML" or "a document of an unknown version" hold blanks, and gtest rejects those in parameter names. So I'll use a shared name generator pulled from support/row_names.h, RowsNamedBy<&ProblemCase::name>(). The same helper is being used for the schema entry-parse tests, the save-walk tests and the command-line tests, so one piece of code turns labels into valid, unique names. I still need to check that it handles commas, apostrophes and colons, because the other tables have labels with those characters. Two labels that differ only in punctuation must not collapse to the same name. A generator written inline in this file would repeat that work in every file, so I'd rather not.

I considered keeping the loop and swapping the ASSERT for an EXPECT with a guard. That fixes only the early stop, not the reporting or filtering. Parameterized rows fix both. The instantiation prefix stays empty, so the names read as ChainProblemRows.ADocumentWithAProblemReportsIt/<label>.

Some edge cases need care. The table entries call configurationDocument at static initialization time. That helper must not depend on the fixture or on any static that is initialized later. It probably just builds a string, but I'll check. The table holds std::string, so it has dynamic initialization. That is fine because ValuesIn copies the values at registration. The text field is a const char*. The error rows use "", and since those rows never read text it doesn't matter.

For tests, the six rows should register as six separate cases with label-based names, and each should pass on its own when filtered. The assertions stay the same: the error count, the warning text and the WARNING/ERROR line, an unchanged visible state when there are errors, and empty report output exactly when there are neither errors nor warnings.